On a screen scaled to 150 %, the settings dialog's six tabs no longer fit in one row, and the last tab's caption gets cut off. All six tabs should stay fully readable in a single row at any common scaling. The dialog test should catch it if they ever stop fitting.

The dialog puts its six tabs in one row with scroll buttons off and expanding off. Each tab gets a stylesheet padding of 4px 6px. The test adds up every tabRect width and only checks that the sum is at most the tab widget's width. That passes at 100 % even when the row fits exactly. At 150 % the text widths round up, so a row that fits exactly at 100 % overflows and cuts off its last tab. The tab widget's geometry is fixed at 428 wide, so the fix is to make the tabs narrower, not the dialog wider. Cutting the horizontal padding from 6px to 3px frees room on every tab and leaves the captions and layout alone.

The test should require real slack rather than an exact fit. I'll ask for tabsWidth + 16 to still be within tabs()->width(), with a comment saying why. The stylesheet comment needs the same note about rounding on scaled screens. The test still checks the tab titles and that the first opening lands on index 1.